A photo in the program's photo folder can be a link that points somewhere outside the program's directory. Today the picture loader follows it and shows that other place's file. Such a photo should be treated as missing, so that nothing from outside the program's directory is shown as a user's picture.

Today Picture::load checks that the path exists, then that it is a regular file, then its size, and then reads it. A link inside photo/ that points at an image elsewhere passes all of these checks, because QFileInfo follows the link. The loader then quietly displays a file from outside the program. Other parts of the program now refuse such links through platform::ProgramDir::leadsOut: the settings-file loader, and sign-in and user-folder re-creation in the login form. The loader should refuse them the same way. I put the check right after the existence test and before the isFile test. A missing file still gets its own message, and a link that leads out is reported as such rather than passing on as a regular file. I return through the existing fail path, so callers get the error text and their usual placeholder, as they do for any unreadable photo.

The test should pin down three cases. A single photo that links outside comes back as the placeholder with a non-empty error. When photo/ itself is a link, Photos::forValue gives the drawn placeholder. Nothing is staged or committed into the outside directory. Staging and committing are probably guarded in the Photos code, which still needs a look.